The quorvex-cli usage text and the README's quorvex-cli section can drift apart, so users may read about an option or export format that `--help` never mentions. It is also unclear which number `--shape` expects. The `shapes` listing should say plainly that numbering starts at 0, and it should use the program folder's layout library when no library is given. `build --shape N` must take exactly the shape listed as N. A number one past the last shape must be refused with a message giving the count and the valid range, so nobody builds the wrong grid or guesses at an off-by-one.

The CLI tests run quorvex-cli as a separate process through the `cli` helper and check its status, standard output and standard error. The last test covers warnings on export. Nothing checks `--help` against the documentation, and nothing ties the numbers that `shapes` prints to what `build --shape` does. A README option missing from the usage text is easy to miss in review. An index that starts at 1 in one place and 0 in another only shows up as a puzzle with the wrong grid.

I don't want to keep a hand-written list of options in the test, because that list would drift just like the usage text. I'll read the README itself from `QUORVEX_DATA_DIR "/../README.md"`. I keep only the part between the `## quorvex-cli` heading and the next `\n## `. From that part I collect every `--word` and every alternative in the `--format a|b|c` patterns, and I expect each one in `help.out`. If the section moves or the patterns stop matching, the test would pass while checking nothing. To guard against that I require more than 20 collected words before checking. That bound assumes the section stays that large, so it is a small bet on the README.

For `shapes`, I pass the library at `QUORVEX_BUILD_DIR "/QVFLAY.DAT"`. The output must say "count from 0", and the first entry line must start with "0  ". I take the number of shapes to be the line count minus one header line, and I require more than two so that shape 2 exists. Running `shapes` with no path must give the same output byte for byte, which shows the program folder's library is the default. That only holds if the test binary's folder and the build directory hold the same QVFLAY.DAT, which I should confirm in the build setup.

To tie the numbers together, I build a tiny puzzle (CAT and DOG, written with `TestFiles::put`) using the `buildArgs` helper. Its `--shape` is probably 2 already, but I need to check what its third argument means. I read the size from the fourth line, in the form "  2  15x15 Title", and turn "15x15" into "15 x 15". Then `show --record 0` on the result must contain "Grid " followed by that size. Matching size alone is a weak check if two shapes share a grid size, but it catches an off-by-one between differently sized neighbours, and it stays independent of shape titles. Finally I set `--shape` to `count`, which is one past the last shape. Exit status must be 1, and standard error must say "holds %1 shapes, numbered from 0 to %2" with count and count minus one.

On the program side, the usage text needs every documented option and format. `shapes` needs the "count from 0" note and the default library. `build` needs the range check with that exact wording. I still have to look at how `build` validates `--shape` today, and whether `show` prints "Grid W x H" in that form. I also need to add the TestFiles include.